UDP flows captured by the system capture are not attributed to the process that opened them the way TCP connections are. UDP flows should get the same owner lookup, with the same retry and hand-over wait, so per-application accounting covers UDP traffic too.

Today the callable type for one round of an owner lookup is declared in the TCP connection source's header. It returns the metadata once settled, or nothing when the socket must be looked for again at `lookup.nextRound`. The UDP source now needs the same callable. SystemCapture::open will fill `udpOptions.identifyRound` with a lambda over IdentifyFlowOwnerRound and the daemon's finder, and will set `udpOptions.handOverWait` from the finder. The UDP source should not have to include the TCP header just for that type, so I am moving the alias next to IdentifyFlowOwnerRound and FlowOwnerLookup, where both sources already look. That means adding `<functional>` here and deleting the old declaration so there are no two definitions.

Other code probably still needs a look: whatever named the alias through the TCP header must now reach this header, and UdpTproxySource's options need the new fields. A test should check that a UDP flow waits through rounds that return nothing until one settles, and never sleeps inside a round.